When the results archive lives on the server, closing the school year is refused outright. The teacher gets a message that it is not yet possible, and the archive stays as it was. Past years and erasing them only work with per-year files on this computer. On a server setup a school therefore cannot close a year, look back at earlier years, or erase them for good. Closing, listing, viewing and erasing past years should work on the server as they do with files. A close interrupted by a lost connection must leave the year current and untouched.

Today `SchoolYears::close` checks `db_.onServer()` right after the refusal check and returns a failure saying the close is not yet possible on the server. The file path is the only one that works: it recovers, re-reads the year settings, writes a per-year file, and moves the rows out. `pastYears` looks for each year's file with `QFileInfo`. `openPast` opens `y.file` read-only. `erase` opens the year file, collects the pupil keys, deletes the file and then scrubs the backup copies. None of that means anything on a server, where there are no per-year files on this computer.

The helpers on the results side now exist for the server: `moveYearOnServer`, `serverYearCounts`, `copyServerYear`, `serverYearData` and `deleteServerYear`. They work on the `anni_*` tables, where each row is tagged with its year. So I give the server case its own private `closeOnServer` rather than bending the file path. The file path's recovery and copy-making belong to files, and the server's copies are its own business. The whole close is one transaction. I begin it, re-read the settings and refuse if the year is already closed, since another computer may have closed it meanwhile. I append the year to `closed`, bump `corrected` if it is set, and then move the rows and write the settings. Any failure rolls back and reports that the archive is unchanged, with the reason in parentheses. A failed commit is handled the same way: I grab `lastError` first, then roll back. The step callback fires "transazione" before the commit and "fatto" after it, so a test can cut the connection at exactly that point.

For `pastYears` on the server, each year's counts come from `serverYearCounts` without the bin count. An error marks the year Damaged and keeps the message as its problem. "Missing" has no meaning there. For `openPast`, the archive's readers expect a database file. Rather than teach every reader about the `anni_*` tables, I materialise the year into a private file under a scratch directory the caller supplies. I remove any stale file first, then build it with `Database::createWhole`, which sets up the results schema and the archive tables and then runs `copyServerYear`. After that I open it read-only exactly as before. This changes the signature to take `scratchDir`, so every caller has to be updated, and the caller owns removing the file.

For `erase`, each year's keys come from `serverYearData`, the year is dropped from `closed`, and then `deleteServerYear` runs and the settings are written. A non-empty error from reading the keys counts as a failure, and the year goes to `failed` before anything is deleted. The keys still feed the later marking of erased pupils, so that step stays shared. Afterwards there are no local copies to scrub. The message says the results are gone from the server, reminds the user that the server's own backups still hold them, and lists any failures.

One edge I notice: on the server, erase reads the settings per year outside an explicit transaction, and `deleteServerYear` is its own transaction. The settings write therefore isn't atomic with the delete, and this probably needs another look.

Tests should run the existing close scenario on both backends. Only the file-specific checks (permissions, copy count, opening the year file directly) stay behind a file guard. Viewing the past year should show two pupils and one item in the bin, which shows the bin table is copied too. A dedicated server test terminates the backend at "transazione" and checks that the year is still current with its rows in place and no past year listed.